Adding or removing rows one at a time in the property grid is slow on large grids. Each new or removed row makes the grid rework far more than the rows it touches. Matching presets against many rows is slow in the same way. One row added or taken out should cost about that row and its sub-rows, not the whole list, so that building and editing big inspectors stays responsive.

Today the grid keeps its full row list and its shown-row list as plain QList<TRSItemProp*>. A row that comes or goes has to be found and spliced in. When a sub-row's visibility changes, the notification goes to the parent row, which probably resyncs the whole subtree of the top-level row. On a large tree that makes every insertion cost the size of the subtree and of the list. I'm replacing both lists with a row-list structure, TRSRowList, in which each row keeps its own node index. That index lives on TRSItemProp as a two-slot m_listNode, one slot per list, starting at -1 to mean "not in the list". The lists are not searched, so I make TRSRowList a friend to let it read and write those slots directly.

TRSItemProps gets m_listsFollowed. It records whether the grid's lists took in the last row added or taken out, so a later rebuild can be skipped when the lists already followed. BeginUpdate has to clear that flag. Tests should pin these points. Rows added singly, nested or in bulk must leave both lists in tree order. Removing a row must drop its node and those of its sub-rows. Toggling a sub-row's visibility must update only that row's branch. Name() now returns a const reference, which avoids copies when presets are looked up by name.